Reading a plain log is slower than it needs to be. The reader pulls the file in small blocks, and every read is a trip into the kernel, so large logs cost many system calls. Plain logs should be read in much larger blocks. The reported text lengths of lines must stay the same, including for lines whose first NUL lands just past a block boundary.

I am raising `log_reader::block_size` from 16384 to 256 KiB. That breaks the `TextLengthEndsAtTheFirstNul` test, which is tuned by hand to the old size. It appends four lines of 4000 'x', then 500 'a' followed by "\0yyy\n". Together with the first three short lines, that puts the NUL just past byte 16384, in the second block. With a 256 KiB block the same bytes all sit inside one block, so the case the comment promises ("its NUL in the next block") would quietly stop being tested. The hard-coded expected vector with four 4001 entries would also no longer describe the intent.

So I am building the text from `block_size` instead. I keep appending 1000-'x' lines (1001 bytes each) and record 1001 for each, while `text.size() + 2002 < block_size`. Then I add `block_size - text.size() + 100` 'a's, so the NUL falls 100 bytes into the next block whatever the block size is. When the loop stops, between 1001 and 2002 bytes of the block remain, so that 'a' line is roughly 1100 to 2100 characters. I still need to check that this stays below `line_capacity - 1`, so the line is reported whole. The tail of the expected list keeps `line_capacity - 1`, 105 and 4, with `before` in place of 500, and the test compares against the vector it builds.